Tests drive the main loop by calling drain, advanceClock and pumpUntil on the MainQueue singleton instance. The core settings header has also been renamed. The test helpers should use the dedicated static test-facing driver for the loop, and the settings include needs updating so these tests still build.

This test file has two main-loop helpers. drainRules calls dispatch::MainQueue::shared()->drain(). finishRotation advances the shared queue's clock by one second so a rotation animation can complete. Both reach into the queue singleton. The same pattern is being replaced throughout the test suite by calls to a static dispatch::MainLoopDriver, which exposes drain, advanceClock and pumpUntil. I'll point both helpers at that driver and include its header. I'm keeping the MainQueue include, because other code in the file may still use it; that needs a check.

The settings header moves from SLXCoreSettings.h to CoreSettings.h, so the include has to follow. Any use of the settings type in this file may also need a namespace change, as happened with CoreAppInfo elsewhere, so I should look. Behaviour should not change: same drain, same one-second advance. The existing rotation and rule tests passing unchanged is the check.